The segmented elbow can now turn each segment's longitudinal seam to an angle round its axis, and it can alternate the seams so that neighbouring segments' seams do not line up. The window offers both settings, but the command line cannot reach them, so scripted runs always put every seam on the inner side of the bend. Please add a command-line way to give the seam angle and to ask for alternating seams. A calculator that has no such settings should refuse them with a clear message and not ignore them silently. The usage text should list both.

The command-line reader works through a Reading struct. takesValue decides which arguments consume the next word. takeOption stores those values. Flags with no value, such as --strict, are handled inline in parseCommandLine. finishedProblem then checks everything given together once the whole line has been read. At the moment nothing there knows about seams. The elbow's seam lives in an ordinary field ("szew", a signed real) and in a selector ("seams" with choices "aligned" and "alternate"). A user could maybe set the field through the generic field-text path, but only by knowing its internal key. The selector can be reached through its selector name. Neither is exposed as something a shop user would look for, and neither gives a sensible error on calculators that lack them.

I want --seam DEG, which takes a value, and --alternate-seams, which is a bare flag. The seam field is not necessarily one fixed key. It depends on the development, so I plan to look it up through definition.seamFields indexed by options.development. That means --seam cannot be resolved when it is read, because --development may come later on the line. So takeOption only stores the raw text in reading.seamText. The work happens in a new seamProblem, called first in finishedProblem, after every option has been seen. --alternate-seams just sets reading.alternateSeams at parse time and is resolved in the same place.

In seamProblem I guard the index: if the development is beyond seamFields.size(), or the entry is empty, or fieldIndex does not find it, I report "--seam: this development's seam stays where the construction puts it". Otherwise I write the text through enteredText into options.inputs.fieldTexts, so it goes through the same validation as any typed field. For alternating seams I look up the "seams" selector and its "alternate" choice. If either is missing I report that the calculator's key has no seams to alternate. Otherwise I set the choice. Putting the choice straight into inputs.choices, and not having the user write the selector by name, keeps the flag independent of the selector's internal wording.

One edge case is ordering. If someone also passes the seams selector explicitly, the flag overrides it, because seamProblem runs last. --seam 0 is still written as a field text. That is harmless, and the heading only prints the seam line when it is nonzero or the seams alternate. A negative angle has to get through: the field is SignedReal, and the value word is taken as the next argument. I still need to check that takeOption does not reject a leading minus. definition.seamFields has to exist and be filled for the elbow's developments, and that probably needs a look in the definition struct.

The usage text gains a line for --seam DEG and --alternate-seams under the calculator command.

Tests should cover the following. --seam 30 on the elbow reaches the "szew" field text. --alternate-seams selects "alternate". Both flags give their messages on a calculator without seam fields or a seams selector. --seam is accepted when it comes before --development. A missing value after --seam gives the usual missing-value problem.